When the file system reports a failed write-back at the moment a decoded entry of a compressed launcher is closed, that failure needs to end the run as any other unpack failure does. The launcher should exit with code 2, print "Error, couldn't unpack file to target path.: Input/output error", leave an incomplete report and leave nothing in the target directory. This must hold whether the entry is decoded on one processor or spread over several writer threads. Today nothing checks this path, so a silent partial unpack or a leftover file could go unnoticed.

In the test file, the `CompressedLaunchTest` cases check that every entry unpacks the same on one processor and on several. The damaged-frame cases already use `randomHexDigits` to build a large entry, one that compresses to about half, so that its block is worth several threads. Nothing makes a close fail, though. I am adding a hook, `ONEFILE_HOOK_FAIL_CLOSE`, that really closes the descriptor and then returns EIO when the descriptor's path starts with the given prefix, which is what a file system reporting a failed write-back at close does. It reuses the `/proc/self/fd` lookup that the fstat hook already does.

The multi-threaded path is where this is delicate. `decodeJob` should report whether the whole content was written, so the caller can tell a close failure apart from a decode that already failed. Once decoding fails or stops, chunks still queued for a writer thread no longer need writing. So the sink gains a `drop` callback, called before the last reclaim, which marks the owner as dropping. `retireOldestChunk` then discards queued chunks instead of writing them to a file that is about to go away. The single-descriptor sink passes no drop. While in that code I'll rewrite the wrap test as `roundEnd - position < blockSizeMax`, so no pointer is formed past the round's end.

The test needs `randomHexDigits` defined before it, so I'll move the helper up next to `textOf`. It packs the probe plus a 12 MiB hex-digit file with `--compress` and a `{TEMP}/x` template, and points the hook at the canonical temp path plus `/x/large`. It runs twice: once under `taskset -c 0` and once unpinned. Each run should pin down exit code 2, the exact error text, an incomplete report and an empty temp directory. Checking the empty directory is what shows that the cleanup after a failed close removes the partly unpacked tree.